The goods screen tests cannot yet reach gear-related behaviour. They have no way to set up item data cells, look at the hero's worn gear, open a grid cell's action menu, or reach the items tab on the second tab page. Wanted: these scenarios should be short to write, so equipping and using items gets test coverage.

The GoodsTest fixture already loads a save, keeps a recording sound and a scripted random, and has small helpers such as toast() and stackCount(). Gear tests need more than that. They must seed integer cells in data tables, which GameCanvas::accessDataSetField can write when its final flag is true, so a static setCell wrapper over it is enough. They must read a worn slot from hero()->pFurnishment. They must open a cell's action menu, which takes two taps on the same grid cell. They must turn to the second tab page, which is layout 17, control 0, and then pick tab 3. Wrapping each of these keeps the individual tests readable and avoids copying magic indices around.

Some setup outside this header also has to change. Menus that play sounds or open dialog boxes need canvas_->preloadSounds() in SetUp. They also need DialogBox::destroy() in TearDown, since the box serves one level at a time and probably should not carry over between tests. The tests should pin down which worn slots change after equipping and what sound and toast each action produces.